While the update list is being fetched from a slow or stalled server, the window stays responsive and shows a busy indicator. That indicator is a static "..." label, so it never moves. A user watching it cannot tell whether the program is still working or has frozen. The update page should show a real animation that visibly advances while the transfer waits, and stops once the transfer ends. The update test against a stalled server should prove three things: the indicator moves, it is hidden afterwards, and it is no longer running.

Today the stalled-server test builds a page with a QProgressBar and a QLabel reading "...". It hands both to the update code, and a window timer records on each tick whether the label is shown while the download waits. The test also checks that a second update request is refused during the wait and that the label is hidden at the end. Nothing in it can tell a moving indicator from a still one, so it lets a frozen-looking label pass.

I want a small animated widget, BusyAnimation, that the update page uses in place of the label. It needs to expose its current frame and whether it is running, so a test can watch it advance without judging pixels. The views tests will get their own busyAnimation case for the widget by itself. The update code probably takes the indicator as a plain QWidget, since it only shows and hides it. If so, swapping the type here needs no other change, but I still need to check that, and the real update page has to construct the new widget too.

In this test I replace the label with a BusyAnimation and collect into a QSet the frames seen on the ticks when it is visible. I require more than two distinct frames, which shows the animation advances while the window's event loop keeps running during the stall. Counting distinct frames rather than asserting a specific sequence keeps the check tolerant of timer jitter. After the transfer fails I also assert that the animation is hidden and that Running() is false. Hiding alone could leave a timer ticking in the background. The existing assertions on ticks, the refused second request, the single failure message and the one request to /omr/update.ini stay as they are. The QLabel include is no longer needed here.